When a download fails, the fetch code reports only a broad failure kind such as "could not connect" or "could not write the file". That is not enough to tell a problem on this computer (disk full, no network, out of handles, a connection the system refuses to open) from a problem with the server (connection refused, host unreachable, timeout, bad status). The updater needs that distinction, plus the underlying system error and the address or file involved, so it can give the user an accurate message.

Passing progress reporting as a bare function pointer plus an untyped user pointer is also clumsy. Callers that want no progress should not have to pass two nulls.

Today `FetchBodyWith` and `FetchToFileWith` take a `FetchProgressCallback` and a `void* user`. Every test that does not care about progress passes `nullptr, nullptr`. The ones that do care pass the free function `RecordProgress` with `&log`. The failure side is just as thin. `SendGetRequest` collapses a failed `TcpConnection::Open` into `FailureOf(opened.Status, FetchFailure::Connect)` and throws away whatever errno the socket call produced. So a refused port and a connect the kernel rejects before sending anything look identical to the caller. The same goes for a write that fails because the disk is full versus one where the folder is missing.

I want the failure to carry three things: the kind, the system error, and the subject, meaning the URL or file path. I also want a single predicate that says whether a failure is this computer's own. One alternative is to add more `FetchFailure` values, such as a local-connect variant. I would rather not, because the distinction really lives in the errno, and splitting kinds would ripple into every switch over `FetchFailure`. Keeping the kind intact and adding the error alongside means existing checks like `fetched.Failure == FetchFailure::Status` keep their meaning. That only works if the new error value builds implicitly from a bare `FetchFailure` and compares equal to one. Returns such as `{0, FetchFailure::EmptyUrl}` and all the existing `EXPECT_EQ` lines depend on that. `SentRequest::Failure` becomes this richer value, filled from `opened.SystemError` and the URL. The open result needs to expose that error code, which I still need to check in the connection code.

The classification needs care at the edges. I count ENETUNREACH and EMFILE as local, since this machine has no route or has run out of descriptors. ENOSPC on a file failure is also local. EHOSTUNREACH and ETIMEDOUT point at the far side, and so does ECONNREFUSED. Resolve, Status and Stalled failures carry no errno and are never local. Connecting to 255.255.255.255 without broadcast permission is probably rejected by the local stack before anything goes out. That gives a real, reproducible local connect failure with a nonzero system error, and I can reach it by overriding `Resolve` in the settings.

For progress, I'll switch to a callable `FetchProgress` taking the URL, the received count and the expected length, and returning whether to go on. It defaults to empty, so `!progress` means "keep going" and the two-null arguments simply disappear. `ProgressLog` gets a `Hook()` that binds itself, which replaces `RecordProgress`. This also lets the download progress view move into the update layer with its own hook that captures the view. That hook stops the transfer once the wizard window is gone. `TransferResponse` loses its `user` parameter.

Every call site across the net tests and the Python-server tests needs updating to the shorter signatures. Whatever calls these functions in the updater will need the same update.

The new test should pin down the cases where the classification matters. An unused local port must report ECONNREFUSED with the URL as subject and not count as local. The broadcast address must give a Connect failure that is still equal to `FetchFailure::Connect`, with a nonzero errno, classified as local. A table of kind and errno pairs should fix the boundary: EHOSTUNREACH against ENETUNREACH, and errno-free kinds staying non-local. The existing streaming and stop tests, moved to `log.Hook()`, confirm that the callable still stops a transfer at once.